When a request round finishes, accounts whose balance has stood still for at least their configured number of days are not flagged in any visible way. After each full round, the user should get a window listing those accounts, and the stale accounts should be logged. The window should close itself after a minute unless the user asks to keep it open. A later round should replace an older window rather than pile up new ones.

The desktop windows class already owns the tray, the hint, the balance table, the settings window and a QPointer to the update-check window. It feeds the request cycle a set of hooks, such as status text and the automatic update check. The cycle now reports stale accounts through a staleAlert hook, and nothing on the windows side handles it yet. I add a private showStaleAlert handler and wire it in CycleHooks. It logs each account with its days unchanged and its limit, showing the alias in brackets when there is one. Then it closes any existing alert and opens a fresh TfrmAlertMoreThenDays, which keeps at most one window and resets its countdown.

I hold the window in a QPointer<QWidget> so that it nulls itself when the window deletes itself on close. That is probably what the window does, but it still needs a check. The destructor deletes whatever is still open. A public staleAlert() getter lets the test reach the window.

The test should check several things. A limit of 0 never lists an account, and days equal to the limit do list it. The grid shows the formatted number and the day count. A second round drops the old window and starts the new one at 60 seconds. The keep-open checkbox stops the close at zero, and its saved state ends up in the options ini.